When two setup runs overlap, for example a wizard install started while a scripted `--yes` run is still writing, the wizard's install does not coordinate with the other run, and both can write tool configs and the saved state at once. The wizard's install should wait while another run holds the setup, write nothing in the meantime, and carry on once the other run is done. This needs an end-to-end check in the terminal wizard tests that drives the real program through a tmux pane. That check shows the wait is real and that the install still finishes.

The wizard end-to-end tests build a shell command by hand. `command` concatenates `HOME=`, `PATH=` and a row of emptied `HARROWIND_*` variables, then the quoted path to the binary, then a raw argument string, using a local `shellQuote`. The plain program tests have their own copy of `shellQuote` and a `runProgram`. Now that those program tests use a shared helper in `support/program.h` (`RunProgram`, `Exited`), I want the wizard tests to build their command line through the same place, `testsupport::ProgramCommand`. It takes arguments as a vector and the environment as name/value pairs. The quoting then lives once. Each call site stops gluing `"--base " + gateway.base() + " --tools codex"` and passes separate arguments, and the local `shellQuote` goes away. I keep the `"; echo $? > {dir}/rc"` suffix as it is, so `exitStatus` still works. Callers that prefix `TERM=dumb` or append `; sleep 5` keep working because the helper returns a string.

The new behaviour to pin down is the setup lock. `setup::lockSetup()` takes the lock in the current process, and the test process's HOME is the sandbox's, so the test can hold the lock itself and act as "another run in the middle of its work". Then it starts the wizard in a pane with `--tools codex` and walks to Review. It presses Enter and waits for "Installing", then sleeps 1500 ms. During that time neither `.codex/config.toml` nor `.config/harrowind/setup.json` may exist. Then it calls `other->reset()` to release the lock. After that the pane should reach "Restart your tools to load the changes.", show "Codex  done", exit 0, and the config should mention the gateway base.

There is an edge case. The unit test shows the wait has a bound, which it shortens to 200 ms through `SetSetupLockWaitForTest`, and after the bound it fails with `ErrLocked` and an "is changing the setup" line. In the e2e test the real binary uses its default wait, which I can't shorten from here. The 1500 ms hold has to stay well under that default, or the test would see the failure path instead of the finish. I should check the default before settling on the number. The sleep shows absence over a window, not a proof; a longer window would make the test slower without much gain.

The walk from Tools to Review repeats in several tests: wait for "Pick your coding tools", Enter, wait for "Keep model lists up to date", Enter, wait for "API key for models", type the key, Enter twice, wait for "Review changes". The new test would add one more copy. I'll split it in two. `keyToReview` starts at the Extras step, which the mouse test needs because it clicks Continue on the Tools step instead of pressing Enter. `walkToReview` adds the Tools wait and Enter, then calls the first.

Both return `::testing::AssertionResult` and carry `pane.screen()` in the failure. That way `ASSERT_TRUE(walkToReview(...))` still reports the screen where a step did not show, as the inline asserts did. A void helper with ASSERTs inside would only return from the helper and let the test run on.

The tests that walk differently stay inline: the refused-key test, the long-note test, the slow-gateway test and the Ctrl-C test. Only the three with the exact same sequence switch over. Includes need `<vector>`, `setup/lock.h` and `support/program.h`.